Paging through a multi-page form in the form editor is slow. Each time I switch pages, the page's background picture is only decoded when that page is shown, so every step waits on it. Moving page by page through a long form in either direction should feel quick. The pictures of the next pages, in the direction I am paging, should already be decoded when I reach them. Whatever else happens, the page that ends up on screen and its record must be exactly the ones I asked for.

Today ShowPage sets FOR1.FORMID and FOR1.PAGENO to the shown page, calls LoadPageRecord, and then probably reads the FOR1:PAGEIMAGE memo and hands it to the window for display. That is the only moment a page picture is touched, so each switch pays the full decode cost. SwitchPage keeps no record of which way the user moved, so nothing can be prepared for the next step.

My plan is to remember the direction of the last switch. In SwitchPage, before ShownPage is overwritten, I compare pageNo_ with ShownPage and store -1 or +1 in a member that starts at 1. Then, for a small fixed number of pages ahead in that direction, I load each page record and pass its picture bytes to the window to be decoded ahead. The window side needs a hook for this, which the backend's image cache would probably serve; that still needs wiring and a look. I will not prefetch every page, because that costs memory and time for pages that may never be viewed. I will not prefetch in both directions either, because half of that work is wasted.

Prefetching reuses the shared FOR1 record buffer. So I run it at the top of ShowPage, before that function sets FORMID and PAGENO and reloads the shown page, and the rest of ShowPage then sees the correct record. There are several edge cases. The loop stops when the target falls below 1 or above FOR.TOTALPAGES. It also stops when a record fails to load. A page with no picture memo is simply skipped. Tests should cover four things. Paging forward queues the following pages, and paging backward queues the preceding ones. Nothing is queued past either end. After a prefetch, the shown page's record and picture are still the requested page's.